Several test sources break long expressions in ways that differ from the project's usual style. Some record::Act comparisons spread one argument per line, and other calls are wrapped well short of the column limit. The tests should follow one consistent layout, packed to the wider line limit, so they read uniformly and later diffs stay small. Behaviour must not change.

In this test, the two QCOMPARE checks on record::Act put each constructor argument on its own line: the when stamp, "banlista", the empty field, the action name, the slot, the player name, the address and the ban entry. That makes eight lines per comparison with no gain in readability. Other test files have the same problem. Small helpers like reply are written out over several lines, and calls are wrapped early even though they would fit on one. This probably means the formatter settings now allow a wider column limit than the code was laid out for. So I reflow the code to that width instead of tidying each spot by hand.

This is formatting only. Every argument, its order and each literal must stay exactly the same, including the accented strings such as "Felrobbantás" and "Kirúgás". I also need to keep the split byte-string literals intact where they concatenate, such as the BOM prefix, so that no escape sequence merges with the text after it. No new test is needed. The existing comparisons should pass unchanged, and that is the check that nothing but whitespace moved.